The demo build of the monitor always runs its built-in unit with fixed settings, so nobody can watch a fault (stray bytes, bad marker counts, counter wrap, hang-ups and so on) play out in the window. The demo should accept the same options as bermon-sim, except --device, since the demo owns its pseudo-terminal. It should reject bad values with exit status 2 and a clear message, and print help on --help. Its defaults should stay demo-friendly, such as a 250 ms interval. The simulator's help should also describe its newer options and fault kinds.

Today bermon-demo's main builds an EmulatorSettings by hand: intervalMs 250, frameRate 1000, bit error rate 2e-5, frame loss 1e-3. It then hands that to UnitEmulator and ignores argv apart from what QApplication consumes. bermon-sim already parses a full option set, so the fix is to reuse that parser. I won't duplicate it in the demo. It runs on app.arguments().mid(1) after QApplication has stripped Qt's own flags like -platform. A demo-specific command-line description drops --device and carries the demo's defaults, and I expect the help text to show "(default 250)" for the interval.

Exit codes become named: 0 for done, 1 when the pseudo-terminal can't be opened, 2 for a bad command line. Since --fault hangup can now make the unit drop the line, I'll connect to UnitEmulator::hungUp and print a note to stderr with the report count. That way the user knows the disconnect they see in the window was intended. The sim's option list also grows: --counters and --pieces join, so the help test expects 13 "(default" markers instead of 11. It also checks that fault names like stray, marker-counts and wrap and the phrase "wire time" appear.

The test pins down a few things. Bad input gives exit 2, and the error names the offending value, as in "--interval 'soon'". The message is probably the one for the first bad option found, which I should confirm in the parser. --help exits 0, lists --pieces, shows the 250 default, and does not mention --device.